Zedrin misbehaves when the operating system starts it with an empty argument vector (argc of zero): it should then act as if it got no arguments instead of reading past the vector. Standard stream handling at exit should also be completed, so shutdown is predictable.

Today main hands RunZedrin the range argv + 1 to argv + argc. That assumes argv[0] exists. A process can be exec'd with argc equal to zero, and then the begin pointer lies past the end pointer. Building a container from that range is undefined and in practice can crash or pick up garbage. I want one small helper that takes argc and argv, skips the program name only when there is one, and yields an empty list otherwise. A helper is better than an inline ternary in main because it names the rule, keeps main short, and can be unit-tested without spawning a process. RunZedrin's parameter type probably stays the same, or converts from the helper, which I still need to check.

At exit, main closes stdout and reports a write failure unless the status is already ExitFileError. That logic stays. After it I am adding a call that pairs with GuardStandardStreams, probably to flush or tidy stderr and any descriptors the guard set up, so setup and teardown sit together. Tests should cover argc of zero giving no arguments, argc of one giving none, and a normal argv keeping its order and leaving out the program name.